Checking whether a container's cached measurement is still valid walks its whole subtree every time. This is costly for containers holding many characters. When only leaf characters, line breaks or labels changed, the check should answer quickly. It must still catch every edit that needs remeasuring, including those made through undo/redo replay and property setters.

Today every place that marks a node for remeasuring writes m_dirty = 1 directly on that node. The property setter and ReplayUndoAction in this file both do it, as do character reset, SetText and style copying. Nothing tells the ancestors that something changed, so CEditContainer::KeepsMeasure must call HasDirtySubtree and walk every child each time. The fix is for markings to flow upward: MarkDirty sets the flag and raises a "dirty below" hint on ancestors, stopping early once an ancestor already has it. A container whose children were all tracked leaves at the last measuring can then trust that hint.

For this to hold, every marking site must go through MarkDirty, including the three here: SetNodeProperty when the row measures, replay when replayMeasures is set, and the replay that takes out or puts back a node. One direct write that is missed would leave a stale layout. I could propagate upward on every write without the early stop, but that costs more. Containers holding other kinds of children keep the full walk, because those children may set m_dirty directly. Tests should check that an undo or redo of a character property makes the parent container lose its kept measurement, and that replaying an action that takes out or puts back a node does the same.